When no running shell takes a command line, the failure message gives only raw error numbers, such as "its window refused it (error 5)" or "its single-instance mutex cannot be made (error N)". A user reading this cannot tell what went wrong. Each error in this message should also say in words what it means, the way other failure reports in the app do, and still keep the number.

HandOverFindings::Line builds its reason from a few cases, and four of them end with a bare number formatted as " (error %u)". Those cases are: the window refused the command (refusal_), the shell's window went away and another could not be reached or looked for (went_ with wantError_), the window could not be reached or looked for (wantError_ alone), and the appended single-instance mutex failure (mutexError). The timeout case, "none came up within %u ms", has no error code and stays as it is. So does the outer "No running shell took the command line" wrapper. The words for these codes probably already exist in platform/ce/error_words.h, since ErrorWords is declared there, but this function never uses them.

I don't want to repeat an "ErrorWords plus number" format at each of the four sites, or decide at each one what to print when a code has no words. Instead I'll use one ce::ErrorReason(code) from error_words.h. It returns the whole trailing reason as a std::u16string, with its own leading space and parentheses. Callers just concatenate it, or pass .c_str() to a %s in ce::Format. What it prints for a code without words still needs checking, so that the number is never lost. A test should check each branch with a code that has words and with one that has none. It should also check that the mutex clause is appended after each branch, and that the timeout text is unchanged.